The pty helpers that the tests and the stress program share are unreliable under load. Writing a large block to the device end gives up silently after a fixed total time, so a slow run ends up with truncated data and a confusing failure later on. A hang-up on the device end can go unnoticed when a spawned child still holds the pty open. Tests also cannot wrap a client they built themselves, and they have no simple way to check the messages the library reports. The helpers should fail loudly, wait patiently, and let tests check those reports.

Today `Device::write_all` loops until the data is written or until ten seconds have passed since the call began, polling for at most 100 ms between attempts. It returns nothing, so a caller never learns that only part of the data went out. It also ignores the result of `write` beyond counting positive returns. If the master has been hung up, so that `master` is -1, or the write fails for a reason other than a full buffer, the loop keeps retrying until the deadline. A big transfer to a slow reader is cut off even while it is still making progress.

I want the deadline to measure stalls rather than total time. The loop will write whatever the terminal accepts. When a write accepts nothing, it waits with `poll` for up to 10000 ms for POLLOUT, and it gives up only when that wait times out or fails, or when `write` fails with something other than EAGAIN. It returns a bool so callers can assert on it. A steady slow consumer then never trips the limit, and a dead fd fails at once instead of spinning. A poll that returns something other than 1 counts as failure. Because the master is non-blocking, EAGAIN is the normal full-buffer case.

The openpty descriptors are inherited by any child the test or stress program execs. A child holding the master or slave keeps the pty alive, so `hang_up` closing our master does not produce the hang-up the library should see. Setting FD_CLOEXEC on both ends right after the pair is made fixes this without changing how the slave path is published through KEEL_COM<port>.

For `Port`, I am dropping the condition variable and making `wait_for` poll `text()` through the `wait_until` helper, which probably lives in net_support.h, with a 20-second limit. That keeps waiting uniform with the network tests and gives slow machines more slack. `on_read` then only appends under the lock. I am also adding a constructor that takes an already-created `os_comm_client_t*`, so a test can build the client with any parameters, such as other stop bits, and still get read gathering and destruction. The numeric constructor delegates to it and always passes one stop bit. I still need to check that no caller passes a fifth argument.

Tests also need to check what the library reports. I will add `reports`, which scans captured text for lines shaped like a bracketed word tag, two spaces, "file:" with a path, "line:" with a number, and then the message. It returns just the messages. Whether that shape matches the library's logging format exactly still needs a look at the logger. The header includes change with it: cerrno, regex and vector come in, and condition_variable, chrono, cstdlib and sys/resource.h go out. I must confirm that chrono and setenv are still reachable through other headers, probably net_support.h.

Tests should pin down several things. `write_all` must deliver a block much larger than the pty buffer to a slowly reading port and return true. It must return false promptly after `hang_up`. A child exec'd during a test must not keep a hang-up from being seen. `reports` must pull out the message from a sample report line and ignore other output. Callers of `write_all` should start asserting its result.